Dropping a picture onto the airfoil editor's picture well does not reliably give the picture that was dropped. Its transparent parts and the margins left beside a picture of another shape probably let the previous picture show through instead of being white. Large photos, such as 7000 × 5000 pixels, are refused for the memory they would take at full size, even though the well needs only a small image. A drop should replace the picture completely: the new picture on white, at the well's size. Large files should be taken, and any picture that still cannot be read should be named along with its pixel size.

Today a drop seems to load the file at full size and then put it into the existing picture. That picture keeps its size, as the existing test for a missing target shows. I think the new image is painted over the old pixels instead of onto a clean background. Wherever the new picture is transparent, or leaves a band above and below because it is wider than the well, the old picture then shows through. This is probably worse when the stored picture is larger than the new one scaled into it. Full-size loading also runs into the image reader's allocation limit, so a big photo is refused before anything is scaled. The user gets a generic failure for a file that would have fit easily.

The fix has two parts. The first is composition. I fill the target with opaque white at the size the picture already has, then paint the dropped image onto it. It is scaled to the well's width and centred, so a tall image is cropped and a wide one leaves white bands. Nothing of the previous pixels may survive, and the result should be fully opaque. A transparent source then ends up white, not see-through.

The second part is reading. I use QImageReader and ask it for the scaled size before reading, so the decoder produces the small image directly. That avoids the full allocation whenever the format supports scaled reading. I prefer this to raising or lifting the allocation limit, which would only move the memory problem. Some formats cannot scale while reading; BMP probably cannot. A picture narrower than the well gives no reason to scale down at all. Both can still fail against the limit. For those I build a message from the size the reader reports without decoding, in the form "The picture \"name\" is too large to be read: W × H pixels." The stored picture stays untouched.

Edge cases: the soft antialiased edge of a shape gives pixels mixed between the image colour and white, and they must not count as leftovers. The check therefore accepts any opaque pixel whose green equals its blue and whose red is at least its green. Everything else counts as foreign, including any pixel that is not fully opaque. A successful drop must also enable the save button, since it is an unsaved change, and must not show any prompt.

Tests need to pin down three things. In the first, a red disc on transparency is dropped onto a stored picture resized to the target in three cases: tall and cropped, wide with a band, and wide onto a larger stored picture. Each must leave no foreign pixels, red in the centre, white in the corner, and the target size. In the second, a 7000 × 5000 PNG with a disc is dropped without any message. The disc must appear where expected, white elsewhere, and save must be enabled. In the third, the allocation limit is set to 1 and restored afterwards. Then a 300 × 1000 PNG and a 2000 × 2000 BMP must each give the size message in order, and the fixture's blue picture must stay as it was.

A benchmark that drops the large picture repeatedly, with prompts silenced, tracks the cost of the scaled read. Closing the editor would otherwise ask about the unsaved picture.